Freezing header rows treats every sheet numbered from 表11's id upward as 表11, so any detail sheet with a higher number probably scrolls whole and loses its frozen header. Only 表11 should scroll whole. The scattered "which sheets are detail sheets" number checks should also agree everywhere: totals writing, detail commands, renaming and deletion.

Right now freezeHeaderRows freezes rows 0–2 only when currentSheet < kLedgerSheet (78). The comment says 78 is 表11, the sheet without frozen header rows. But the comparison also excludes every id above 78, and detail sheets added later probably get such ids. writeShownSheetTotals uses a bare currentSheet < 10 to mean "not a detail sheet". The same literal turns up in onDetail, editSheetName and the writeSheetTotals hook, and deleteDetailSheet uses *id <= 10 plus DetailEditCommands::ContraSheet. That is the same idea spelled four ways, and it is how the 78 bound went wrong. I'll put the sheet identities in a single SheetCatalogue: ContraSheetId, isDetail, and isFixedDetail for the first detail sheet and 表11. The freeze check becomes a plain inequality with ContraSheetId, and kLedgerSheet goes away. Every "< 10" check uses isDetail.

For deletion, "not isDetail or isFixedDetail" has to cover exactly what "<= 10 or ContraSheet" covered, so deleting still refuses the same sheets. ContraSheetId must equal the 78 used today, and I should check that DetailEditCommands::ContraSheet agrees with it. Tests should pin down three things. A detail sheet numbered above 表11 gets its header rows frozen, and 表11 does not. Summary sheets still skip totals and detail commands. The first detail sheet and 表11 cannot be deleted.